When the user changes the window colours, the season view (the grid showing results over time) keeps its old text colour and header background. It should follow the chosen theme like the results grids do, so the table window looks consistent.

Right now frmtable::applyColors sets the text colour on okno and on the three TableGrid instances MS, ms1 and MSF, repaints tours, and then sets this window's background and text. The season view held in frseason is skipped, so its grid keeps whatever palette it started with. Its horizontal header is also left out, and it will clash with a dark or custom main colour. I want the season grid painted the same way as the results grids: the text colour goes on frseason->grid(), and the main colour goes on its horizontalHeader() so the header band matches the results grid's header row.

I could fold it into the existing loop, but that loop is typed over TableGrid, and the season grid is probably a QTableView. So I set it separately and include the seasonview, QHeaderView and QTableView headers. frseason has to exist before applyColors runs, which needs a look where it is built. A test should switch colours and check that the season grid's text and header background follow.